Opening a picture only starts decoding the next photos ahead when the item came from a folder's listing. An item made directly from a path gets no read-ahead, even when its folder was already listed. Walking photos opened by path is therefore slower than it needs to be. Such items should also get read-ahead whenever their folder's listing has been read.

Today OpenAsPicture looks ahead only through within_ and place_, which an item made by a listing carries. An item built from a bare path has no within_, so it never starts DecodeAhead, even though a listing of the same folder may be alive in some other item. The fix is for Count to record each freshly read listing in a process-wide map keyed by folder path, holding weak_ptrs so the map does not keep listings alive. Count also prunes expired entries there. A path-made item then looks up its folder, locks the listing, and finds its own place by name. The name-to-index map is built lazily in a mutable field, which avoids a linear scan each time and costs nothing for listings that are never asked.

Edge cases: the listing has expired, or the name is not in it (the file was added after the listing was read), and then no read-ahead happens at all. Listing has to become public so the helper in the source can name it. The doc comment should now say that read-ahead covers JPEG photos only. A test should open a path-made item after a sibling item has listed the folder, and check that decoding of the following JPEGs starts. It should also check that none starts once that listing is gone.